The loading bar that appears while a video is buffering or opening does not stay put. It is drawn as part of the video picture, so it scales with the video, may lie partly outside the visible area, and stays where it was placed when the window is resized. It should stay a fixed-size bar in the middle of the video area at any window size and video size. It should share that middle spot cleanly with the pause-to-speak bar. It should not catch mouse clicks meant for the video.

Today createBusyIndicator builds a QProgressBar and adds it to the graphics scene through addWidget, keeping the proxy in busyIndicatorProxy. It raises the proxy with a z-value and positions it once, from videoItem's boundingRect at creation time. The scene is scaled to the video's size and may extend past the view, so the bar is scaled along with it. Its centre is only the centre of the video item as it was then, not the centre of what the user sees. Nothing repositions it when resizeEvent or showEvent runs layoutVideo.

I could keep the proxy and recompute its scene position on every layout, undoing the scale. That fights the scene transform for a widget that should ignore it. Instead I make the bar a plain child widget of ui->videoView that floats over the view. It keeps its fixed 200 by 20 size, and WA_TransparentForMouseEvents passes clicks through to the video below. Positioning moves to a small helper, centerOverlayBars. It centres each bar on videoView's rect and raises it above the view's other children. shadowPauseBar goes through the same helper so both bars use the same middle spot. Either pointer may be null when the helper runs, so it skips null bars. I call it at creation, in resizeEvent after layoutVideo, and in showEvent, because the view's size is probably not final until the window is shown. With the proxy gone, busyIndicatorProxy and the QGraphicsProxyWidget forward declaration come out of the header. Any other use of the proxy still needs a look.

A test should create the window, trigger the indicator, and resize it to several sizes. Each time it should check that the bar's centre matches videoView's rect centre and that the bar stays 200 by 20. It should also check that a click at the bar's position reaches the view.